The CSV error-table test is more verbose than it needs to be. When one of the broken inputs raises no error, the failure message reads differently from a wrong message. The test should stay as strict but be tighter, like the other table tests being tidied.

Today the test declares an anonymous struct with Text and Message fields just to hold pairs of strings. In the loop it calls Read inside a try block and calls ADD_FAILURE if nothing is thrown. Otherwise it compares E.what() with EXPECT_STREQ in the catch. That gives two separate failure paths, and the no-error path reports differently from the mismatch path. I want one assertion per case. The Formula test is also moving to a std::pair table with structured bindings, so I'll do the same here: a std::pair<const char*, const char*> array, with a comment saying which field is text and which is message.

Inside the loop I keep a std::string message that starts as "no error". The catch overwrites it with what(). After the try I always run EXPECT_EQ(message, expected), streaming the text. A case that throws nothing now fails with "no error" against the expected message, so it is still caught. Comparing a std::string with a const char* through EXPECT_EQ compares content, not pointers. Only kxsr::TDataError is caught, so any other exception still escapes as before.